The benchmark pulls in the shared test support sources, including the sandbox launcher. That launcher reports an abnormal sandbox exit through GoogleTest's failure macro, which benchmarks do not link. So the benchmark cannot build or run against the sandbox. It needs to work, and it should still surface such exits, on standard error.

The benchmark includes the test support .cpp files directly, among them SandboxProcess.cpp. When the sandbox exits abnormally, that launcher calls ADD_FAILURE so the test that ran it sees the failure. A benchmark has no running test and does not link GoogleTest, so that call has nothing to land in. I don't want to fork the launcher or add a separate reporting hook to it just for this.

My plan is to include gtest's header so the macro and its stream syntax are known, then redefine ADD_FAILURE as a stream into std::cerr that starts with a newline. The launcher's text after it still composes, just onto standard error. I undefine the macro again once the support files are in, so nothing later picks it up. This relies on the launcher always using the macro as a stream expression, which is probably true but worth checking. A quick check would be to force an abnormal sandbox exit during a benchmark run and confirm the message appears on stderr and the build links without GoogleTest libraries.